The anonymous-namespace struct that describes the detail viewer's navigation buttons has a generic name, ButtonSpec. Its loop variable in CDetailViewer::OnInitDialog is just as vague. A name that generic in a dialog source file could collide with, or be confused for, other button descriptions elsewhere in the project. It also says nothing about which buttons it describes. The wanted outcome is clearer naming that ties the table to the detail viewer, with no change in behaviour.

Right now an anonymous-namespace struct, ButtonSpec, holds the id, label text and five bitmap resource ids for each of the back, forward, stop and refresh buttons. The constexpr array kButtons is typed on it. OnInitDialog walks that array, binds each element to a reference named spec, constructs a CHoverBitmapButton, sets its text and bitmaps, and lays the buttons out left to right. The name ButtonSpec is generic enough that it reads like a shared type. It could be confused with similarly named helpers in other dialogs. I want the type to say it describes detail-view buttons, so I'm renaming it DetailButton and the loop reference to entry.

A broader reshuffle, such as moving the table into the class or a shared header, would widen the change for no gain. Keeping the type in the anonymous namespace keeps it file-local. The array name kButtons, the field names, the members array and the geometry math all stay the same, so layout and bitmap wiring are untouched. Other uses of ButtonSpec or spec in this file still need a look and must be renamed too, or the build breaks. Because this is a pure rename, an existing test or a manual check that the four buttons still appear with the right ids and bitmaps is enough. No new behaviour needs pinning down.